When the probe refuses a drive because it holds a mounted file system, its error names the mount point exactly as /proc/self/mountinfo writes it. A mount point with a space comes out as "\040" instead of the real path, which is confusing to read and useless to paste into umount. The refusal should name the real mount point and end with "unmount it first". Mountinfo should also be read the same way everywhere it is needed: the daemon and the probe each parse it today.

Today the probe's drive code collects the disk's and its partitions' numbers as text, taken straight from each sysfs dev file ("8:17"). mounted_from then compares those strings against the third field of each mountinfo line and returns the mount point field untouched, or an empty string when nothing matches. Two things follow from that. The kernel's escapes stay in the path, so "/mnt/other place" is reported as "/mnt/other\040place". And the comparison must take care that "0:3" does not match "0:31". Meanwhile the daemon has its own parse_mount_line in file_systems.h, which hands back major, minor, type and source through separate out-parameters and caller-sized char buffers. That makes two readers of one format.

I want one parser in a Linux mounts header that both sides include. A single parse_mount_line fills a MountLine holding the device as a dev_t, the type, the source, the mount point with its escapes undone, and the per-superblock options after the source. find_mount_in walks a mountinfo text and reports the first line whose device is among the given dev_t values, returning a bool rather than an empty string. On the probe side, the folders under /sys/class/block are kept as paths. A separate step scans each dev file with "%u:%u" into makedev and skips any folder whose file does not parse. Comparing dev_t values ends the prefix worry by construction, and I still keep the "0:3" case so that stays pinned. The options come along because the line already carries them. Which options are meant matters: for the vfat line the expected value is "rw", the super options, not the mount's "rw,nosuid".

Other work follows. The probe drive source moves to a Linux-named file behind probe_drive.h, and its private whole_file reader goes away. The comment that points at the Linux implementation must name the new file. The daemon's mount-line test switches to a MountLine and compares the device with makedev. Callers of the old out-parameter form probably need a look too.

The unit test should cover several cases. A partition of a listed disk is found, and so is the root device with its "rw,discard". The last line without a trailing newline must still be read, with "\040" undone into a space and "rw,shutdown" as the options. An unmounted disk and a number that prefixes another must both report not found. At the program level, I mount a loop image on a scratch directory whose name has a space, quoting it in the mount and umount commands. The refusal must then contain "holds a mounted file system (on <that path>): unmount it first" with the real path. That needs the case's err field to become a std::string.